When a check in the edit dialog, or in a similar entry form, refuses a value, the "Invalid!" refusal is folded into the box's accessible description. It is then read only when the screen reader describes that box, and it can be re-read later with the box's hint. A refusal should be announced once, on its own, at the moment it appears, and once the value is mended it should no longer be announced. No box's description should carry it.

In the edit dialog test, each "Label…" refusal is checked this way: the failing box's description equals "Invalid!", every other box has an empty description, and after the field is fixed and Done is clicked, the failing box's description is empty again. That is the tie-message-to-box behaviour, where the refusal label gets spliced into the box's description while it shows. The wanted behaviour is different. The refusal is shown as a notification of its own, named with the box's name and ending in "Invalid!", and no box is described by it. I'm changing the expectations to match. The test gets the refusal label with findChild, and noticesShown on that label must return exactly one entry ending in "Invalid!". Every EntryBox must have an empty description. After the box is mended and Done closes the dialog, noticesShown(label) must be empty.

I match on endsWith rather than exact text because the notice carries the box's name ahead of the message. The exact form is set in the production code and tested in the screen-reader unit test. noticesShown probably comes from support/AccessibilityEvents.h, so the include goes in. The county-change and row-message tests get the same updates: a single notice, and descriptions free of the refusal.